When a conversion cannot get the memory it needs for its working buffers, nothing pins down what the user sees or what is left on disk. It might stop partway, leave folders or tiles behind, or show the wrong message. A conversion that lacks memory should write nothing at all. It should show a single "not enough memory" warning with a Warning caption and an exclamation icon, and restore the arrow cursor. A later Convert, once memory is available, should then work normally.

The conversion needs a handful of large buffers to turn the bitmap into tiles. For the worked-example settings on a 480×480 bitmap I count three. I still need to check where each is taken today. I suspect at least some are taken as the work goes, so a failure late in the run could come after folders or tiles already exist. The check step should get every buffer before anything is written, and report out of memory as its own outcome, OutOfMemory, with the kNotEnoughMemory warning.

I can't make a test machine run out of memory reliably. A process limit is too coarse and would also hit the test harness. Instead I'll route buffer allocation through one replaceable allocator, set with setBufferAllocatorForTesting. A test can then refuse exactly the nth request. The hook probably takes a plain function pointer, which is why the counters in the test are static rather than captured. I loop failAt over 1 to 3 so each buffer fails in turn. That covers a failure on the first request as well as one after earlier buffers succeeded, where those earlier buffers must be released properly.

The test restores the default allocator right after the run and before any ASSERT. That way an early return can't leave the failing hook in place for later tests. It checks for exactly one message, with its text, caption and icon. It checks that the last cursor event is "arrow", and that the folder still lists only map.bmp, meaning no stray directories either. A final run with real memory must return Converted, so a refused allocation leaves no stale state behind.